In the amounts grid, where the cashier clicks bets into win, place and show cells, Tab walks through every box one at a time. That makes getting past the grid slow. The grid should be a single Tab stop, like a group of race buttons, with the arrow keys moving inside it. The odds-typing grid should keep its current behaviour.

Right now buildRaceGrid ends with ui::linkGridRows(gridRows(g)) for every typing. That gives Up and Down between rows, but each text box stays its own stop in the screen's tabChain. For the Amounts typing the boxes are clicked rather than typed into field by field, so those per-box stops are noise. I'll branch on GridTyping::Amounts and hand the grid to ui::linkGridAsOneStop instead. The odds-typing path keeps linkGridRows.

The stops list decides which cells can become the current cell. I collect only the win, place and show cells, post by post. The index starts at sheet::FirstWinCell + post - 1 and steps by PostCount while it is below sheet::FirstRowTotal. Post 1's $WIN comes first, so it is the default entry. Row totals and the other read-only cells stay reachable by the arrows, but Tab never lands on them.

A test should check three things. One Tab enters the grid and the next Tab leaves it. Shift+Tab does the same in reverse. After clicking a cell, re-entering the grid returns to that cell.